The Connections page has two models, a flat table and a tree grouped by application. Each one carries its own near-identical code that turns list changes into Qt row remove, insert and move notifications. The two copies can drift apart and are hard to keep in step. The table and the group model should share one implementation of this bookkeeping, and what the views see should stay the same.

Right now ConnectionTableModel::setRecords switches on ListChange::Kind inline. For each change it calls beginRemoveRows, beginInsertRows or beginMoveRows, edits records_ by erase, insert or std::rotate, and then calls the matching end call. ConnectionGroupModel does the same twice, in syncGroups and in syncRecords, through a local applyOnce helper. The only real differences are the parent index and how a new item is produced. The table copies a record, and the tree makes a unique_ptr Node for each group. I want one base template, ListChangeModel<Base>, that derives from the Qt model class and provides applyChange(change, parent, items, make). Both models then inherit from it and reuse its constructors with using ListChangeModel::ListChangeModel. I choose a template base over a free function because the begin and end row calls are protected members of QAbstractItemModel.

Edge cases to keep: a move passes the same parent as both source and destination, and an insert builds items one at a time from the source index. The table inserts a range at once, but both approaches should give the same order. The call sites also have to change, and the header must come into both models. Tests should pin down that the signal sequence is unchanged for mixed remove, insert and move changes, both at top level and under a group parent.